The generic contact-record test for a one-body bounce still spells the manifold type as geometry::ContactManifold. The contact types are now reachable without that qualifier, and this test should match the rest of the suite and keep compiling after the type's namespace changes.

In the one-body bounce test, the manifold handle comes back from scene.manifold(floor, link_body, ...) and is bound to a geometry::ContactManifold reference. The rest of the test already uses Vector3, Real and test::ContactScene without a geometry prefix. That suggests ContactManifold now lives in, or is brought into, the namespace the test already sees. If the type has moved out of geometry, the qualified name will no longer resolve. The smallest fix is to drop the qualifier and write plain ContactManifold. I don't want an alias or a using-declaration just for this one line.

I still need to check two things. First, that the unqualified name really resolves here, through a using-declaration or the enclosing namespace. Second, that scene.manifold returns exactly that type, so the non-const reference still binds. Other tests and helpers that spell geometry::ContactManifold probably need the same edit. The test's behaviour does not change: the same four contacts with the same parameters, and the same bounce expectation.